Each built operator is checked for thread independence only through its own tables, at typical settings. Nothing sweeps all of them, so the thread sanitizer cannot run over every kernel. I want a test, per built operator, that it gives the same bytes with 1, 3 and 8 threads, both in place and with separate buffers. The picture should have odd dimensions and few enough rows to stress stripe borders. Operators that read the program's textures must still run, but the test should not pay seconds making every texture when a kernel needs only a few.

The unusable-values test in this file has two local lambdas. The first, `run`, sets up mask work buffers with `MP_MaskRunBegin`, calls `MP_calcPixelByName` and closes with `MP_MaskRunEnd`. If the result is `MP_MISSINGTEXTURE` or `MP_OUTOFMEMORY`, it calls `MP_FillSystemTextures()` once, restores the destination and tries again. The second, `baseRecord`, builds the sanitised all-zero record: luminance weights, loopstep, kernel exponent, footprint and the NaN-sanitised spline and layer rows. A new per-kernel thread test needs exactly these two pieces, so I am lifting both into free functions, `RunKernel` and `BaseRecord`. The old test keeps its lambdas as thin wrappers, so its body reads the same.

Textures are the other cost. Filling all system textures takes seconds. That was tolerable for a one-off fallback, but a sweep run under the thread sanitizer, over every kernel and several thread counts, makes it painful. So `RunKernel` fills texture groups one at a time, smallest first, using `quietra_test::TextureGroupsBySize()` and `FillSystemTextureGroup`. It retries after each group until the call succeeds, fails for another reason, or the groups run out. The group list is a function-local static, so it is computed once. The operator reports the empty slot before it writes, so restoring `out` from `before` on each retry keeps the picture untouched. The other suites that filled everything up front switch to `quietra_test::FillSystemTextures()`, probably so the helper can track what is already filled.

`RunKernel` now takes the source as a const reference. `MP_calcPixelByName` apparently wants a non-const pointer, so I need a `const_cast` there. The in-place case deserves care. The source reference and the output are then the same vector, so `src.data()` points into `out` both for the mask setup and for the kernel. The retry copy `before` is taken from `out` before the first attempt, so restoring it after a texture miss also restores the input. That keeps the in-place retry correct.

For the new test I start from `BaseRecord`. I set every row except the geometry row to 0.1, which keeps each operator active while its radii stay small, then sanitise again. The picture is 97 by 61 with random values from a fixed seed. That size is odd, and the comment says it has fewer rows than some stripe counts at the borders. I re-initialise the engine with `MP_UI_InitEngine("", MP_UI_GetThreadCount())` and silence logging. I believe `ExpectSameBytesAtThreadCounts` from `ThreadCompare.h` sets the thread count itself, but that needs a look.

Each invocation of the comparison lambda copies the record with `make_unique<MP_Params>(*p)`. A run might change the record, and each thread count should start from the same state. For the same reason the output buffer is rebuilt each time: either a copy of the source for in place, or zeros for two buffers. `SCOPED_TRACE` tells the two modes apart when one fails.

The test pins down three things. Every built kernel returns `MP_SUCCESS` at these settings, with textures filled lazily. The output bytes are identical across 1, 3 and 8 threads. Both of these hold in place and with two buffers. The existing unusable-values assertions must keep passing unchanged through the shared helpers. I should check that filling by groups still reaches every texture a kernel needs, because a kernel that needs more than all groups would now return the missing-texture code instead of succeeding.